On the pixel surface, vertical-bar and horizontal-bar markers drawn with a thin line fall back to an outline square, so they look identical to plain square markers. They should be drawn as a vertical or horizontal stroke through the point, so the marker kinds stay distinguishable at width 1.

In drawMarkerKind the thin-line path handles only a few kinds explicitly, such as kindFilledSquare and kindFilledDiamond. Everything else drops into the default branch, which draws square(x - s, y - s, x + s, y + s, p). That default catches kindVerticalBar and kindHorizontalBar, so a user who asks for bars gets boxes. The test currently pins that behaviour, with both bars given the square's extents of -4..4 on each axis. I add explicit cases instead. The vertical bar becomes segment(x, y + s, x, y - s - 1, p) and the horizontal bar becomes segment(x - s, y, x + 1 + s, y, p). The extra pixel at one end is probably there to make up for the segment's endpoint convention. I still need to confirm that, so that the stroke really covers -s..s.

The MarkerKindsAndHalfDiagonals expectations change to match. At width 1 the vertical bar should have zero horizontal extent and span -4..4 vertically, giving 0, -4, 0, 4. The horizontal bar is the transpose, -4, 0, 4, 0. The square, bold star and the other kinds keep their rows. The arrow-head rework in line() through arrowHeadEnds lands alongside this, but it does not touch these marker rows.